The "kings with at most one minor piece and no pawns" dead-draw rule is written out separately in the draw detector, quiescence search and evaluation, each with its own copy of the material threshold. I want one shared definition so the three cannot drift apart and any future change happens in one place.

Right now isDraw in this file has its own INSUFFICIENT_MATERIAL_LIMIT of 4. It returns true when pos.totalMaterial is below that and neither pawn bitboard has a bit set. Quiescence has an isDeadDraw helper with a DEAD_DRAW_MATERIAL of the same value. Evaluate repeats the test inline with its own INSUFFICIENT_MATERIAL_LIMIT. All three happen to agree today, but nothing ties them together.

I'll define the predicate and its limit once in the position header, next to hashKey, as an inline isDeadMaterial. Each caller then uses that, and the local constants and helper go. The position header is the natural home because the test reads only pos fields, and all three files already include it. Behaviour must not change: the comparison stays strictly less than 4, and the pawn check stays the same. In isDraw the check still runs before the repetition and fifty-move logic, and the assert on count still comes first. A test should confirm that king and single minor against king scores as a draw, and that a lone pawn does not.